Printer file names are checked only for being empty, too long, or holding a double quote or control character. Names with wildcards (* or ?), path separators (slash or backslash), or leading or trailing blanks still reach the printer. There a wildcard name can stand for other files, and the printer has no folders. The window and the command-line tool also each run their own name and size checks, with different wording. The wanted outcome is one shared rule set, with one sentence per broken rule, applied identically in both places before any password is asked for.

Today checkPrinterFileName walks the name byte by byte. It rejects a double quote, anything below 0x20, and 0x7F, and it also checks that the name is not empty and is at most kMaxPrinterFileName bytes. Each front end then does its own work on top of that. The window's download handler switches over the result, lets a raw send skip every rule except length, and checks the 4 GiB size itself. m350ctl has its own checkName and its own size check with its own messages. Because of this, adding new rules would mean editing several places, and the places would drift apart.

In the core I will reuse the existing quotable check from input_checks instead of the hand-written loop, so the notion of an unquotable byte lives in one place. I will add three problems to the enum. kWildcard covers * and ?, because a name like KILL "*.*" would match other files. kSeparator covers / and \, because the printer has no folders. kBlank covers a name that begins or ends with a space; a name made only of blanks is caught here too, since its first character is a blank. nameRuleText gives each problem one English sentence. checkDownload combines the name rule and the size limit. A raw send keeps only kTooLong and gets no size limit, which matches what the window does today. I keep the checks in the order empty, length, quoting, wildcard, separator, blank, so each name reports one problem.

The window and m350ctl will both call checkDownload and only add their own wording around the result. In m350ctl, the name check now fails with kExitDataError rather than kExitUsage. fetchCommand also relied on checkName, so it needs rewording, and that should be looked at. Tests should cover each new problem: a single * or ?, a / or \ anywhere, a leading or trailing space, a name of only blanks, and an interior space that is still accepted. They should also pin the raw case: an empty or wildcard name passes, an over-long name fails, and no size limit applies.